The item-picking dialog always opens with the first entry preselected. Some callers know which entry the user most likely wants, such as the current or matching one. They need to offer the choice with that entry already selected, so the user can just confirm it.

Right now DialogFileChooser::chooseItem calls QInputDialog::getItem with the current index hard-coded to 0. The selected string is then turned back into an index, or nullopt comes back if the user cancels. Because of that 0, no caller can steer the default. I want a sibling method on the chooser interface that takes a proposed index and passes it through as getItem's current argument. chooseItem then just delegates with 0, so the two paths share one body instead of a second copy of the dialog logic. I prefer this to adding a defaulted parameter to chooseItem. chooseItem is an override, probably of an abstract interface with test doubles, so a new virtual keeps existing implementers explicit.

Every other implementer of the interface, fakes included, needs the new override. That still needs a look. Out-of-range proposals are left to QInputDialog's own handling. A test should check that the proposed index reaches the dialog and that chooseItem behaves exactly as before.